When the payment client can't be created at startup, the tester sees only a generic "Failed to Create CardBridgeX.ocx… reinstall" message. The loader's actual reason goes to stderr, where nobody at the till looks. The tester needs that reason in the message itself, on its own line, so they know what to fix. The reason also needs to stay available afterwards, so headless runs can report why the client is missing.

Today CreateControl builds a ControlHost in a local. If Created() is false, it prints CreateError() to stderr with fprintf, drops the host and returns false. Only a successful host is moved into m_pControl. OnInitDialog then shows a fixed message that carries no reason. The earlier assumption was that only whoever installed the program could act on the reason. In practice the tester is the one staring at the dialog. Also, because the failed host is thrown away, nothing later can ask it why.

I'll give CreateControl a std::string& reason out-parameter. OnInitDialog appends it after "\r\n" when it isn't empty, and the <cstdio> include goes. The message path works in Windows-1252, so the UTF-8 text from CreateError is converted with Utf8ToCp1252. The header comment should mention this encoding.

I'll assign straight into m_pControl so a failed host stays around. Headless code can then ask Control() whether it Missed() and read CreateError(). That changes what m_pControl != nullptr means, so HasControl must also check Created(). Otherwise callers would treat a dead client as usable. Other code that dereferences Control() probably needs checking for this too.

The missing-factory path leaves reason empty, and the message then stays as it was. A test should pin down that the reason appears on its own line, and that HasControl is false while Control() is non-null after a failed create.